The taal word-processor sample should mention Russian instead of Japanese, so the RTF reader test covers Cyrillic text. The test's expected output for that document still lists Japanese. Update it so the reader's decoding of non-Latin scripts is checked against the new sample.

In DocumentsOfWordProcessors, the entry for "taal/comments.txt" lists the paragraphs the RtfReader should extract. Its second paragraph currently expects "en Japans" followed by Japanese characters in parentheses. The sample is changing to name Russian instead, so the text probably now comes from a Cyrillic code page in the RTF rather than Japanese encoding. The expectation therefore has to read "en Russisch" followed by the Russian word, written as UTF-8 byte escapes. That matches how the French and Greek words and the euro sign are already written in the same string.

I only touch that one segment. The rest stays as it is: the leading title, the Greek segment, the "Met uitspraak" tail, the list items and the tab-separated lines. The RTF fixture and the matching comments file probably need the same wording change, and I still need to check them. The test should pin down that every Cyrillic byte comes out as exact UTF-8, with the parentheses and the spaces around them kept.